When a weather or news query gets no answer from the site at all, for example because the network is down or the site is gone, the window still writes the empty frame into the panel and stays silent. The user sees blank numbered lines and cannot tell a dead connection from a site that had nothing to say. After such a query, the window should tell the user which site did not answer and give the failure text. A query whose page did arrive should stay silent.

Right now the weather and news bindings run QueryWeather or QueryNews with the query's Fetching, and write the resulting block into the panel if there is one. Nothing records whether any fetch actually got a response. So a query where every request failed to send still produces a frame, for news that is "1.\r\n2.\r\n…", and looks like a normal empty result. The fix belongs where the fetching is handed to the scraper. I want to wrap it so every finished fetch is also seen by something that counts answers and keeps the first failure text, and I must still call any finished handler that was already there. After the block is written, if nothing was answered, I show a notice through a function the front end supplies.

A fetch only counts as unanswered when it failed with a no-response kind of failure and was not given up. A page that arrives without markers, or a given-up transfer, counts as answered and gives no notice. If no fetch ran at all, there is also nothing to report. The notice wording lives next to the other notices, so both front ends can share it.

In the Win32 test, the request routine reports a send failure (kSend) until a flag flips. Clicking 按钮6 and then 按钮3 should record exactly two notices. The first is the exact weather notice, and the second starts with "百度新闻没有回应：711 发送请求失败!". The news panel should still start with the empty frame. After the routine starts answering, 按钮6 should record no notice.